The command that shows a file's readable Exif values reads the whole JPEG into memory, even though Exif sits in the header segments. On large pictures this wastes memory and time. It should read only the head of the file and still report the same values and results as before.

Today ShowReadable loads the entire file with ReadFileBytes, hands the bytes to ReadExifOfFile, and maps a failed read to EExifResult::FileNotOpened. Only the segments before the image data matter for Exif, so the compressed picture is read for nothing. I plan to swap in ReadJpegHead from segment/JpegHead.h. I expect it reads just the leading segments and returns an optional like ReadFileBytes, so the FileNotOpened branch and the rest of the result mapping stay as they are. I'd rather use one shared head reader than a custom partial read here, because the comment promises the same result as the window's probe, and ProbeExifFile in the engine is probably moving away from ReadFileBytes as well.

Edge cases still need a look. A truncated file, or one with no start-of-scan, should give the same result as a full read. A missing file must still report FileNotOpened. A test should pin down that the values and result for a large JPEG match the probe's, and that a nonexistent path keeps its result.